When two copies of the program read the same device at the same time, their read-outs can run into each other. The result can be a mixed or shortened device folder. The second copy should refuse before it touches anything, and tell the user that another copy is reading that device. A lock left behind by a copy that is gone should not block later read-outs.

Today a read-out stages into a folder beside the device folder and swaps the files in only when it succeeds. Nothing stops a second copy of the program from staging into the same place for the same device at the same moment, so one copy's files could end up beside the other's. The refusal has to come before any folder is created. That means the form needs the device folder's name without making it. CreateDataDir makes the folder as it names it, so I am adding a const DataDirOf that gives the same name and creates nothing. The staged-folder code can then take a per-device lock next to the staging folder and throw EDeviceBeingRead. OpenData catches that, reports that the read-out never began, and rethrows.

The header comment about stored data needs a sentence on this. The edge cases are a lock file left empty by a power cut, a process id that a later process now has, and a lock written on another computer. A stale lock of this computer can be taken over. A lock from another computer, or a live one, never is. Tests should run two writers on one device and check that the folder holds exactly one whole read-out and the other copy got the message. They should also check the take-over of dead locks.